The run tests have grown overlapping and uneven. Failure cases are spread across several tests that each check a different subset of the error report. The SQLite empty-text cases sit inside a native/ODBC parameterised suite, so they run twice for nothing. Some tests repeat another test's setup only to check one more thing. I want fewer tests that each pin down the whole contract: every refused or unstartable run shows exactly one complete error report, clears the row count, leaves the window idle, and disables Tools after any MySql attempt. Coverage must not be lost.

Today a failed run is covered by three tests that each check part of the story. The Suggestion test checks the "-2147467259\r\n" prefix, the "Quorvane" title, OK-only buttons, the cleared row-count panel and idleness. AFailedMySqlRunDisablesToolsToo, run against 127.0.0.1,1, uses takeMessages and checks only that there is one message, its prefix and that Command2 is disabled. AQueryWithoutAStatementIsRefusedOnEveryType lives under the MySqlRun parameter, so its two SQLite cases run once per backend even though the backend flag has no bearing on them. None of the three checks title, buttons, panel and Tools together. A regression in, say, the title for empty-text refusals would pass unnoticed.

These cases share one contract, so I want a single table-driven test for it. The rows are Suggestion with "select 1", SQLite with blanks, SQLite with comments only, MySql on a closed port, and MySql native and ODBC each with blanks. Every row gets the same assertions: exactly one dialog, the report matched as a pattern with dot-matches-everything, title "Quorvane", Ok buttons, panel 1 empty after I preset it to "Rows: 9", and expectIdle. Driving native versus ODBC explicitly through db::setNativeMySql replaces the parameterisation. That way the SQLite rows run once and both MySql drivers are still covered. The comment about MariaDB treating comment-only text as a do-nothing statement stays, because it explains why no MySql comment row exists.

The Tools check needs care. A MySql run disables Command2 for the rest of the program, even when it fails, so the order of the rows matters. The rows are ordered with the non-MySql kinds first, which lets "enabled exactly when the kind comes before the closed-port case" express the expectation. Once a MySql row has run, every later row expects Tools disabled. When MariaDB is unavailable, useMariaDb fails and I break out of the loop rather than return. The rows after that point are all MySql rows, so nothing else is skipped, and the loop end still restores setNativeMySql(true).

For the report patterns, "unknown" is "^-2147467259\r\n." so a description must follow the number. "empty" accepts any negative number, then CR LF, then either HY090 or [Ee]mpty somewhere later. That covers both unixODBC refusing the text itself and our own refusal. It is slightly narrower than the old case-insensitive contains, which I accept as long as the messages really use "empty" or "Empty". SCOPED_TRACE on both the kind and the text keeps a failing row identifiable.

The other duplication is the grid. GridShowsNamesAndRecordsFromColumnTwoWithNullsEmpty runs the same SQLite select as the Direct Edit test. I fold its checks into that test: five columns, the three grid rows, "Rows: 2" and idle. I then rename the test to say the data grid appears and each run starts read-only. ARunWithoutDirectEditHidesTheDataGridFrame also rebuilds that setup just to toggle Direct Edit off, so its tail becomes the end of the same test. The empty "plain text" section header goes too.

Alongside this, the File Open and Import checks that duplicate HabitsTest come out of the result-actions tests. File Open moves into the Habits save test, and the layout unit tests that are exercised elsewhere are trimmed. I should confirm that the fixture resets the Tools state and the native flag between tests, since an ASSERT in the loop would skip the reset at its end.